Own lessons cannot hold anything longer than one screen line: an item whose written form or reading is wider than the drill line is refused with "長すぎて画面に入りません". That rules out whole passages, such as a paragraph from a school textbook, which is exactly what learners want to practise. Such items should be typeable. A long passage should wrap across several lines while it is typed, with the next kana always visible, and still count as one item. The refusal should stay, but for a clear limit of 400 characters, with a message that states that limit.

Today `why_not` refuses an own item when `display_width` of its written form exceeds `kWidestWritten`, or that of its reading exceeds `kWidestReading`. Both are 76, the columns of one drill line. The drill then draws the written form either at double size, when twice its width fits in 76, or once on the row below, and shows the reading on a single line. The width check is really a screen limit. As the comment in `why_not` notes, it is checked first because the spelling matcher's work grows with the square of a reading's length.

These are two different limits, and they should be split. The screen limit becomes `kLineColumns` (76), the width of a drill line, and no longer decides whether an item is accepted. The cost limit becomes `kLongestItem`, 400 characters, counted in code points with `decode_utf8(...).size()`. That is roughly a textbook passage, and it keeps the matcher's quadratic work bounded. The message becomes "長すぎます（400 字まで）", built from the constant so it cannot drift from the limit. I could have kept a width limit and simply raised it, but a count of characters is what a user can reason about, and it is what the cost depends on.

For display, `on_one_line` tells the two cases apart. An item that fits keeps today's layout, with double size where `2 * width <= kLineColumns`. Anything longer goes through a new `show_passage`. It breaks both texts into spans of at most `kLineColumns` columns, breaking between characters, with `line_spans`. It finds the reading line that holds the next kana from `line.kana_done()`. It then shows that line, typed part in green and the rest in white, with the following line beneath it. Above them sits the written form's line at the same proportion through the text, `now * written_lines.size() / reading_lines.size()`, clamped to the last line. The readings and writings do not align character by character, so a proportional guess is the honest choice. The guide and the lit key still come from the same calls as before.

Edge cases need care. When `done` sits exactly at the end of a line, the loop advances to the next line because the condition is `second <= done`. That keeps the next kana in view instead of leaving a finished line on screen. The last line must not be overrun, which is why the loop stops at `now + 1 < size`. The split point inside a line is clamped with `max(from, min(done, to))`. Because the whole drill area above `kGuideRow` is blanked on every call, a shorter line does not leave earlier text behind.

Other places rely on the old constants. The built-in material test checks that every item fits, so it should now check the character limit. The very-long-line test should expect the new message while still proving the refusal costs little memory.

The new test should pin down the wrapping with a 120-kana reading made of 38 か, 38 さ, 38 た and 6 な, under 50 川 and 50 山. Before typing, the first written line and the first two reading lines should show. After each 38 kana the view should move down one line, and after 76 kana the written row should read 12 川 then 26 山. The guide should show "tata". Near the end, the last line of six な should be in view. The history should record a single block with 240 right and 0 wrong.